The version-check test helper gets slower the more often the tests run, because each run adds another saved version to the plan's history and nothing ever clears it. Runs should stay fast and not depend on leftovers from earlier runs. The 100-version limit is covered by its own test.

In alsVersionPruefen I build a Versionsspeicher for the plan and call behalten with the input. The history lives on disk, so it survives between test runs, and every run appends one more version. After many runs behalten has to work through a long history, and the test slows down until it reaches whatever cap the store enforces. Testing that cap is not this helper's job.

I don't want to wipe the folder on every call, because some checks probably rely on comparing against an earlier version. Instead I clear it only when versionen() already holds more than eight entries. Then the history stays short but still has some earlier versions. For the clearing I use QDir on speicher.ordner() with removeRecursively, which needs the QDir include. One thing still needs a look: whether Versionsspeicher caches its list after construction. If it does, I should re-create it after clearing. A run of the suite should show the helper behaving the same however many times it has run before.